The signing UI repeats the same "this path must be inside the workspace (or shared) folders" check and error text in several places: the Sign Packages dialog, both step widgets, the sign options widget and the customer-sign step. Each copy builds its own message, so wording and behaviour can drift. The dialog also keeps its per-target rules for which buttons, rows and tabs to show, and its bookkeeping for stopped tool runs, as loose inline logic that cannot be tested without building the whole window. The folder checks, the messages they produce and the visibility rules should each be decided in one place and be testable, while users see the same behaviour as today.

Today `SignDialog::validatePath` calls `isInsideFolder(path, m_workspacePath)` and formats its own "The path must be inside workspace folder:\n%1" text. The rpmsign and options widgets carry the same text, and the customer-sign widget has a two-folder variant built on `isInsideAnyFolder`. The customer-sign step's `checkKeys` checks three paths one at a time with a lambda and writes yet another "Error: keys and certificate must be inside shared folders" line. That is too many copies of one rule. I want one check that takes a list of paths and a list of folders and refuses if any path falls outside all of the folders. Next to it I want one message builder that knows whether it is describing a chooser's path, a key and certificate pair, or keys and a certificate. Every caller can then use both, this dialog included.

The message builder has to reproduce the existing texts exactly, because users already see them. A test should pin each form. That covers the one-folder and two-folder chooser messages, and the step messages that put the folders on a single line separated by a comma. One edge case matters: with no build engine the workspace path is empty. The message then ends with an empty folder after the newline, and a path must not count as inside an empty folder. The test should also cover a case where one path is inside and another is outside, which must fail. I also want `..` and doubled separators cleaned before the comparison, so that the inside test reads the same path the tool receives.

`updateVisibility` derives four flags from `TargetInfo` inline. The binary key row shows only with customer-sign and without rpmsign-external. Add Signature shows with either tool. The remove, verify and dump buttons need rpmsign-external or vyxcert-cli. The request tab needs rpmsign-external. I will move this into a pure function from a target to a small struct of flags, so the rules can be tested on their own. That means `TargetInfo` has to move out of the dialog header into its own header. The dialog header then includes that header. The flags themselves must stay exactly as they are now.

Own runs are tracked with two counters. `stoppableHandler` takes `m_nextOwnRun++`, `stopRun` sets `m_stopOwnRunsBefore = m_nextOwnRun`, and the handler keeps going while `run >= m_stopOwnRunsBefore`. I will wrap this in a small member type with start, is-stopped and stop-running operations and the same meaning: a stop ends every run started before it and no run started after it. The `QPointer` guard stays as it is.

The key-file link currently joins a string with `QDir::separator()` and converts it to a `FilePath` only when clicked. I will build the `FilePath` once with `pathAppended` and capture that. I will also move `withoutDebugPackages` out of the customer-sign step into a shared header, because it is probably wanted elsewhere. Its rule of looking only at the file name must not change.